The feed-group list rows are plain text placeholders showing only the group or header name. The list should be drawn properly by a custom painter, so rows look like real group entries and team headers. Name lookups and the existing insert and append behaviour must keep working.

Right now FeedGroupListItem is a plain text QListWidgetItem. It holds the row kind, the row id (the team, or 0 for the favourites and fixed-groups headers), the group record and a header's expanded flag. Its text is the group's or header's name. Made with a list it is appended; made without one, the caller inserts it. The rows are bare text because nothing custom paints them, so I am adding a FeedGroupListItemDelegate that draws each row from the item's data.

I keep the text on the item and do not clear it, because code elsewhere probably finds rows by name, and the class comment should say that this is why the text stays. A team header needs its team's id and name for the delegate to draw. I plan to put those into the header's group record rather than add new fields, so the record's meaning depends on the row kind. That needs documenting. The favourites and fixed-groups headers keep id 0. The list widget still has to install the delegate. A test should check that lookups by name still find rows, and that a team header carries its team id and name.